Measuring candidate caches is serial today. Each found cache's tree is walked and summed on one thread, so a scan over many large caches (big build or dependency folders) takes about as long as walking all of them one after another. Cache measurement should use the worker pool the scanner already has, so scans finish faster on multi-core machines. The sizes, ages and protection decisions must stay exactly as they are now.

Right now the header declares a blocking measure_candidate, which takes a FoundCache and protect_days, and a now_unix helper. There is presumably a measure_tree underneath that returns TreeStats for one path. The scanner now has a pool, with a task arena, worker_threads and job-depth tracking, so I want measurement to run as pool jobs. I don't want one blocking call per cache, because that keeps a whole big tree on a single thread. I plan to add measure_tree_async, which spreads the tree's directories across PoolJobs and calls `done` exactly once, on whichever thread finishes the last part. It must return the same TreeStats that measure_tree would. On top of that sits measure_dir_async. It lstats the path first and reports none when the path is not a directory or cannot be examined. Otherwise it returns a MeasuredDir with device, inode and stats, so callers can spot duplicates by identity. I'm also splitting out make_candidate as a pure function of the found cache, the measurement, protect_days and now_unix. That lets the min-size cutoff and the age and protection logic be tested without touching the filesystem or the pool.

Edge cases: a path that is a symlink, a path that vanishes, and an empty directory. The callbacks also need std::function, so the header includes <functional>. Tests should pin that measure_tree_async and measure_tree agree on the same tree. They should also check that `done` fires exactly once, and that make_candidate rejects a cache below its minimum size.